Orders stored from a search result, a favourites sync or a single order read get opening and closing times that differ from the same order fetched by the new-orders download. The service's clock runs ahead of UTC, and only the download corrects for that. Every path should store the same times, so that an order's times do not change depending on how it arrived.

Today requestSearchResponseRecived builds its OrderList straight from the reply's KEY_ORDERS list. requestOrderReadFinished calls fromVariantMap on the order map, both when it creates a new order and when it lays the reply over the stored one. Neither applies the server-time shift. The new-orders task wraps its list construction in beginServerTimeShift and endServerTimeShift, so it is the only path that lands on UTC. The same gap probably exists in the favourites sync and in the paginator's reload, which both read service maps.

Adding more begin/end pairs at each call site would work, but it is easy to forget, and an early exit would leave the shift switched on. Instead I want an RAII ServerTimeShift held inside two entry points, Order::fromServiceMap and OrderList::fromServiceMaps. Every map that comes from the service then goes through one of them. fromVariantMap stays unshifted, because it is also used for data that is already local. A test should store one order through search, favourites and order read, then run the new-orders download, and check that opening and closing times are valid and unchanged. A paginator test should compare a listed order's openingTime with the service data.